Several files each declare their own small deleter structs and unique_ptr aliases for OpenSSL objects such as X509, EVP_PKEY, ASN1 strings, AUTHORITY_KEYID and DIST_POINT stacks. These include the cX509 sources and a few test files. Some test code still frees objects by hand with paired new/free calls. The copies drift apart in naming and form, and manual frees can be missed on early returns. The goal is one shared set of owning pointer types for OpenSSL objects, used the same way throughout, with no change in behaviour.

This test file builds a certificate whose subject-key-identifier, authority-key-identifier and CRL-distribution-point extensions hold undecodable bytes. Today it defines its own X509Free and KeyFree structs and an X509Ptr alias. In the extension loop it allocates an ASN1_OCTET_STRING and an X509_EXTENSION, adds the extension, then frees both by hand. The sibling test file, the cX509 implementation and a PKCS-related file each carry their own versions of the same deleters. The implementation adds a templated Deleter and separate OctetStringPtr, BioPtr and DistPointsPtr aliases. cX509 itself holds a raw X509* and frees it in its destructor.

With a shared cSslPtr header already referenced elsewhere, I can include it and drop the local definitions. The certificate stays X509Ptr, the key becomes EvpPkeyPtr, the octet string AsnStringPtr and the extension X509ExtensionPtr. The loop then needs no explicit frees. X509_add_ext copies the extension and X509_EXTENSION_create_by_NID does not take ownership of the data it is given, so letting both wrappers release at the end of each iteration matches the current manual frees exactly. I am not inlining a per-file template again, because that is the duplication I want to remove.

The header needs aliases for every type these files use: X509, EVP_PKEY, ASN1 strings, X509_EXTENSION, AUTHORITY_KEYID, the DIST_POINT stack with pop_free, BIO, PBE2PARAM, and the PKCS7 and safe-bag stacks. cX509 should hold an X509Ptr and use a defaulted destructor, and its getters should go through get(). The existing tests should pass unchanged: broken extensions still render as absent, and the full certificate still renders every field.